The flat id-keyed map used for vector-index node caches can only grow. Entries cannot be removed or listed, and it cannot be read through a const reference. That is fine for a cache that lives for one operation, but a cache kept by the store across commits must drop entries whose keys a commit touched. It must also let several reader threads look up entries at once without changing the table. I need removal that leaves every other entry findable, a way to visit all entries, and read-only lookups that are usable concurrently.

The map is open addressing with linear probing. A slot whose id is 0 is free, and id 0's own entry is kept outside the array in zero_value_ and has_zero_. Today find is non-const, so a holder with only a const reference, or several threads sharing one table, cannot look anything up. I make the const overload the real lookup, since it only reads, and have the mutable one forward to it through const_cast. I also state in a comment that concurrent lookups are fine while nothing changes the table.

For erase, tombstones are the obvious alternative, but every id value is a valid key, 0 included, so there is no spare id to mark a deleted slot. Tombstones would also lengthen probe runs over time. I use backward-shift deletion instead. After finding the hole, I walk the run that follows it. An entry may move into the hole unless its home lies in the cyclic range after the hole up to its own position. That comparison has two forms, depending on whether the run wraps past the end of the array. The last hole becomes an empty Slot and used_ drops by one. Because entries move, the header comment must say pointers are invalid after an erase too. For id 0 I clear has_zero_ and reset zero_value_ to V{}, so a held value such as a node reference is released rather than kept. Erasing from an empty table or erasing an absent id does nothing.

for_each visits id 0 first when present, then every occupied slot, in no promised order. The test should compare the map against an unordered_map through a long random mix of inserts and erases. It should use a small id range so probe runs are long and wrap around, include id 0, and check size and every lookup periodically. At the end, for_each should visit exactly the model's entries.